Every test suite creates and cleans up its own temporary folders in its own way. Some use mkdtemp under TMPDIR, some build paths from the pid and test name under the system temp path, and some use an e2e-only helper. Cleanup is done by hand and is skipped when a test fails early. I want one shared temporary-folder helper that every test uses, so that folders are always unique and always removed.

Right now the CGI relay tests build `e2e::TempFolder` and join `"/go"` onto `folder.Path()` to get the file the fixture program waits for. Other suites do their own thing. ServiceFixture runs mkdtemp and remove_all by hand. DisplaySettingsTest, WrittenSettings and ThumbnailJobsTest name folders after the pid, which can clash. ThumbnailJobsTest's remove_all call sits at the end of the test, so an early ASSERT return leaves the folder behind. The fix is to move TempFolder out of the e2e header into tests/common/TempFolder.h. It then lives outside the e2e namespace, and every place that used it goes through one type whose destructor does the cleanup.

In these two tests the change is small. The type is spelled plain `TempFolder`, and `folder.Host("go")` replaces the manual string join. The e2e header includes the new one, so the includes here probably already resolve, though that is worth checking. Both tests still need the returned path to be an absolute host path. It is passed in the query string and the test later creates the file there, so the fixture must see the same string. The test should still show that the output arrives before the go file exists, and that the response ends before it exists.